The source does not follow one layout style. Short statements sit on a single line in some places: one-line switch cases, one-line function bodies, and loop bodies on the same line as the loop header. The same kind of code is spread over several lines elsewhere. This shows up in the DAWproject XML writer, the XML tag reader and the VST3 preset tests. It makes the code harder to scan and produces noisy diffs whenever a formatter touches these files. I want one consistent formatting across these files, with behaviour left exactly as it is.

Right now `append_escaped` packs every case label and its statements onto one line. The `DawprojectXmlWriter` constructor body sits on the same line as its signature. The loop that fills `sorted` in `write_dawproject_xml_element` keeps its body on the loop line. The tag reader and the preset tests have the same patterns: `name_hash`, the slot probing `while`, the whitespace-skipping loops, `put_u32` and `put_u64`, and the long `adjacent_find` call. The cause is simply that the formatting was never applied uniformly. I'll re-lay these out the way the project's formatter wants: function bodies on their own lines, single-statement loop bodies on the next line, each case split into its label and then one statement per line, and long calls wrapped within the line limit.

I'm deliberately not adding braces, merging cases or otherwise restructuring. That would turn a pure layout change into a semantic review. The point is that the token stream stays identical. Every `default: continue;` still skips non-special characters, the escape strings are unchanged, and the attribute sort and duplicate check behave as before. So no new tests are needed. The existing escaping, tag-reader and VST3 preset tests should pass unchanged, and that is the check that nothing moved but whitespace. Other sources probably need the same pass, and I'd run the formatter over the whole tree rather than hand-edit.